On the Analysis Setup page, a peak search sensitivity, library sensitivity or repeat delay that doesn't read as a number is quietly thrown away, and the old value stays. Under a comma-decimal locale this catches people typing "7,5". The sheet should refuse such entries with a message instead of dropping them.

Today AnalysisPageValues holds peakSearchSens, librarySens and repeatDelay as doubles. The page's Collect turns the field text into a number with NumberFromText, which falls back to the previous value when parsing fails. So by the time the model sees the value, the user's bad text is gone, and CheckRanges has nothing to refuse. backgroundChannels avoids this because it is kept as a string and checked with intInRange. I'll do the same for the three decimals. Each becomes a std::string with a "a number" comment. The defaults become "5", "5" and "1". The constructor formats the profile values with %g. CheckRanges refuses with "Please enter a number." when wholeNumber fails, and ApplyAnalysis converts using wholeNumber(...).value_or. Clamping the parse on its own would still lose the text silently.

The widget has to stop using NumberText and NumberFromText and pass the trimmed text through. Its validator should be pinned to the C locale with group separators rejected, so a German default locale cannot allow or expect a comma. Tests should check two cases. In the model, "7,5" is refused while "7.5" applies as 7.5 and librarySens stays 5.0. In the widget, under a German locale, the comma cannot be typed.